A live access can be opened over a host description alone, with no database description passed in. In that case it has to learn the table's shape from the server's result set. We need this behaviour to be defined and covered by a test. Nothing should be imported before the first read. The first SELECT should produce an imported description that holds exactly the columns that query named, and each column of the current record should link to its imported item. Later reads, including ones on other keys or in other directions, must reuse that same description and not rebuild it.

Today the test helper `Live` always opens the access over `p->pDatabase`. It calls `UpdateRecordSize` on both the host and database tables, then passes `p->pDatabase->Get()` to `CLiveAccess::Open`. That means no test can reach the path where `Open` receives a null database description. On that path the access has nothing to map its columns onto until a query has run. The behaviour I want pinned is narrow: the imported description is built lazily from the first SELECT's result, built once, and kept.

I am giving `Live` an explicit `CTestTable* pDatabase` argument that may be null. When it is null, the helper skips `UpdateRecordSize` on it and passes nullptr to `Open`. I considered two alternatives. One is a second helper just for the no-database case. The other is letting a test clear `pTable->pDatabase` before calling the existing helper. The first duplicates the bookkeeping that pushes onto `m_tabLive`. The second hides the intent inside table setup, and `NewTable` probably creates both descriptions anyway. A parameter keeps each call site honest about what it opens over. The existing callers just pass their own `pDatabase.get()`: the composite-key builder, `RowLimitsAndTheirOffset` and `TheCurrentRecord`. A short comment on `Live` records that the database description is used only when one is given.

For the new test, I declare only host items on table "b". `id` is unique and flagged `KF_PRIMARY`, and `k` is a duplicates key. I add no database items. Right after `Open`, the imported description accessor must return null. The `k` column of the current record must exist, and its imported item must also be null, so nothing is made eagerly at open time.

After one `Read` on `k` FIRST returns 1, the imported description must be non-null and hold exactly two items. Those are the columns the SELECT named, `id` and `k`, and not some wider server-side view of the table. The same `k` column object I fetched before the read must now point at an imported item. That checks the existing column was linked, rather than only the new description being created. To make sure the linkage actually carries data, I compare the value of `id` with `SELECT id FROM b ORDER BY k, id LIMIT 1` run directly.

The "once" part comes from further reads that should not disturb the description. One is `k` LAST, which changes direction. Another is `id` FIRST, which changes key and so most likely sends a different SELECT. After both, the accessor must return the very same pointer I captured after the first read. Pointer equality is stricter than comparing item counts. It catches a rebuild that happens to produce an identical shape, which could also leave columns pointing at freed items.

On the library side, the code that opens the access and the code that processes a SELECT's result still need a look. A null database description must be accepted at `Open`. The imported description should be built from the result metadata only when none exists yet, and the current record's columns should be wired to its items at that moment. I also need to check that `UpdateRecordSize` and any offset computation tolerate the missing database description. If either assumes it is present, the helper's null path would fail before the test reaches its assertions.